When a manual save (the Save shortcut) can only partly succeed, for example because the catalog has no price folder, the user must be told once. The window must stay open. What was written should count as saved. What could not be written should stay marked as changed and stay in the recovery journal. Otherwise a failed save can quietly lose edits, or leave the window believing everything is safe. Unattended saves already keep what they could not write; manual saves should behave the same way.

There is already coverage for the unattended save keeping what it could not write, and for a successful save keeping the window open. Nothing pins down an explicit save that fails halfway. The save path triggered from the sheet's price list probably needs to follow the same rule as the unattended one. It should clear the changed flags only for the items actually written, report the failure, and not close the window. It should also rewrite the journal so it holds only the leftovers rather than nothing or everything. I still need to check how that path handles errors today.

The natural failing case is a catalog whose price folder is missing. With that setup, a description edit on the first item writes fine and a new offer on the second fails. That mix is better than a save where every item fails, because it shows the split: the description file holds "memo", the first item's descriptionChanged is false, and the second item's pricesChanged is still true. I flush the journal before checking so the assertions see its final state.

The test should also pin down exactly one reported error and that the window is still visible. The journal read from RecoveryJournal's path should hold exactly one entry, and that entry should point at the second item's prices file. The entry path is relative, so I join it to the model directory with the host separator and compare both sides with cleanPath. That keeps separator differences from breaking the comparison.